The main window can open narrower than its toolbar, which cuts off buttons, and it or other windows can open partly off the screen. Windows should open fully on the visible screen, and the main window should be wide enough for every toolbar button when the screen allows. Saving a configuration also leaves no trace in the communication messages, so users can't see where the file was written.

In CMainFrame's constructor I build the toolbar from a fixed list of commands but never size the window for it. Nothing keeps the frame within the available screen area either. I'll widen the frame to at least the toolbar's sizeHint width plus a small allowance for the frame, using std::max so a frame that is already wider stays as it is. After that I'll call a shared placement helper that fits the window into the screen's available geometry, shrinking it if it is too big. A single helper fits better than clamping in each place, because trend windows and the diagnostics progress window have the same problem and should call it too. The progress window only needs placing when it isn't visible yet, so the user's own move is kept. The test should check that the frame lies inside the available geometry. It should also check that the width reaches the toolbar hint, or nearly the screen width when the toolbar is wider than the screen.

For the save, SaveCommand already gets the result from OnFileSave or OnFileSaveAs. On a zero result I'll log a device line through the controller, tagged with the current configuration's pdTag, and name the file with the path the save recorded. A failed or cancelled save leaves that path empty, and in that case I log nothing. The test should look for "Configuration saved to <path>." in the message boxes, followed by the time stamp.